Inflated outputs reuse the memory of a freed earlier output. After that kept memory is handed to a new output, a later output, even a one-byte one, must get its own memory and never share the block the previous output now owns.

When an output from `inflate_raw` is freed, its memory is kept for the next output. The worry is the step where that kept block is taken. If taking it does not fully clear whatever marks a block as kept, such as a pointer or a capacity, a later `HeapBytes` could see what looks like a kept block. It would then reuse memory that `taker` still owns, and a small request is the likeliest to fit. The fix belongs in the code that keeps and hands out the block. It probably lives with `HeapBytes` and still needs a look. It should leave nothing behind that looks kept.

The test follows that sequence. The first inflate is freed at once, so its memory is kept. A second inflate takes the block. Then a one-byte `grow(1)` must return usable memory of its own. Writing and reading back a byte exercises that memory. Run under a sanitizer, the sharing or any double release would show up when the test tears down.